The animation tests build objects and compute frames with a null prompter. This stops working once a prompter becomes mandatory in the compute calls and when objects are added. Also, the binding, bone-transform and compute-object tests each carry their own copy of the same position-comparison helper. The tests should supply a quiet prompter and share a single comparison helper.

The shared test-support header has an `addObject` that calls `model.addObject(nullptr)`. Meanwhile the callers of `computeFrame` and `computeObject` pass either no prompter at all or a pointer to a `RecordingPrompter`. The compute calls now take the prompter by reference, so a null is no longer possible. I want a silent prompter from the test side, reached through `testing::silentPrompter()`. The support header will include it and hand it to `model.addObject`. The tests that record messages will pass their `RecordingPrompter` directly instead of its address. Calls to `computeObject` that left out the trailing arguments now need an explicit `{}` before the prompter.

Three test files define the same `expectNear` for `Vec3`, checking each of x, y and z against a default eps of 1e-9. That copy belongs in the support header next to the builders, with a `using testing::expectNear` in each file. For that the header has to include gtest. The helper must keep the same default eps so that existing calls behave as they do now. The tests still need to show that silent runs report nothing and that a binding loop is reported exactly once through the recording prompter.